The Link Looper's inline strip in the routing row reaches into the looper settings and the looper state store on its own. It holds references to both, subscribes to their changes and reads them again whenever a button is clicked. Other strips in the routing view are moving to a model where the engine hands them a snapshot of state and receives commands back. This strip should work the same way. It should show the looper states and shared loop length that it is given, and report clicks through its callbacks. Its visible behaviour should stay the same.

Today LinkLooperInlineStateStrip takes a LinkLooperSettings and a LinkLooperStateStore by reference. It keeps two Subscription members that call refresh() whenever either one changes. refresh() walks states_.looperStates() to light the looper buttons and set the mute icons and accessibility text. It then writes "Beats: N" from settings_.loopLengthBeats(). The click handlers read looperStates() from the store again, so the looper and mute buttons send the inverse of the store's live value. This ties the widget directly to engine-side objects. That does not fit the direction the routing UI is taking. The engine now produces a MIDIEngineSnapshot that already carries loopers and loopLengthBeats, and the routing row talks through MIDIEngineCommands. The FC200 pedal strip has already lost its settings reference and gained showPedals().

I will follow the same pattern here. The constructor keeps only the two callbacks and the parent. A new public showLoopers(loopers, loopLengthBeats) stores a copy of the looper vector and the beat count, then calls refresh(). If both values match what is already shown, it returns early. That keeps repeated snapshot pushes cheap and avoids rebuilding icons and accessibility strings for nothing. Comparing the vectors needs equality on LooperState. I need to confirm it exists in LinkLooperStateStore.hpp, and add it there if it doesn't.

With no store to consult, the click handlers have to toggle relative to what is on screen. For the looper button I can ask the NeonButton itself with isActive(), since refresh() already drives its lit state from isOn. Mute only changes the icon and its accessibility text, so there is no lit state on the button to read back. I will keep a small std::array<bool, 4> called mutedShown_ and update it in refresh() alongside the icon. Another option is to index into loopers_ by slot. But loopers_ may be empty before the first snapshot or shorter than four entries, and the shown flags avoid that bounds question entirely.

Edge cases: before any snapshot arrives, refresh() iterates an empty vector and leaves the buttons at their defaults. The label reads "Beats: 0" because loopLengthBeats_ starts at 0. Clicking in that state asks to turn the looper on and to mute, which matches what is displayed. States whose index is at or beyond the four buttons are still skipped by the existing slot check. The constructor still calls refresh() once so the label is populated immediately.

Elsewhere, the header drops the Observable and LinkLooperSettings includes and the two subscriptions, and needs <vector>. Its class comment should now say the strip shows what showLoopers() gives it. Whoever builds the strip, probably MorphRoutingRow, must stop passing the settings and store. It should pass the command callbacks instead, and call showLoopers with the snapshot's loopers and loopLengthBeats each time the snapshot updates.

A test should construct the strip with recording callbacks and call showLoopers with one looper on and muted and a length of 8. It should then check that the label reads "Beats: 8", that clicking that looper reports off and clicking its mute reports unmuted, and that the others report on and muted. Calling showLoopers again with identical data should change nothing.